The WMF and EMF writers are about to be made faster, but nothing today checks that they still write the same files afterwards. The existing tests check things such as word spacing and page content, so a small change in rounding, scaling or font handling could alter the output bytes and go unnoticed. I want a test that fixes the exported bytes of a few representative pages, in both formats, and fails on any difference. It should include text both inside and outside the Western code page in more than one size and slant. It should also pin how many characters the old format cannot encode.

The test suite already builds pages through helpers such as RunThreePages, RunStyledRules and RunSpacedWords, and exports them with TQRWMFExportFilter. The checks that follow are about what the output means, for example comparing the spacing of each word in kSpacedWords and collecting the differences. That is fine for correctness, but it does not say whether the bytes changed. The coming speed work probably touches exactly the places where bytes can drift quietly: how lengths get rounded when a page is rescaled, how font records are copied and scaled, and how font measurements are looked up. A rounding helper that replaces std::llround, for instance, has to round halves away from zero in exactly the same way, or coordinates move by one unit.

So I am adding a byte-for-byte pin. It runs the existing page builders plus one new page, then feeds every file that SavePages returns, in order, into a single SHA-256. The test compares that digest with a stored value, once for WMF and once for EMF, switching the format with SetEnhanced. Checking in reference files would also work, but a digest keeps the repository small, and the failure it reports is enough as a tripwire. To find where bytes diverge, I can re-export and diff by hand. Each page set gets its own folder so that files from one set cannot mix into the next.

The new page uses Arial at 10 points for a line of accented Portuguese with typographic dashes and quotes. It then switches to italic at 14 points for a line with mathematical symbols. The size and slant change forces a second font to be created and selected mid-page, which exercises the font records and the per-font measurement path. The symbol line holds characters that probably fall outside the Western code page, so the WMF writer has to replace some of them. I am pinning ReplacedCharacters as well: 4 summed across all sets for WMF, 0 for EMF. That count must not change if the text-encoding path is reworked.

The main edge case is fonts. Text advances come from whatever face "Arial" resolves to, so the digests only hold for one face. The test resolves the face through textrun::MakeFont and QFontInfo, which I expect to return the same face the writers use. If the family is not Liberation Sans, the test skips with a message naming the face it found, rather than failing.

The benchmark should also print a short digest of what it writes, so larger reports can be compared by eye before and after. The test itself has to prove that the digests stay fixed across the optimisation, in both formats, along with the replacement count.